Cosmetic (one-pixel) solid and dotted lines are drawn one pixel at a time, except for level solid lines. Each pixel waits on the previous pixel's carry into the minor axis, and dotted lines also decide each pixel's colour as they go. Long, shallow lines are common, and drawing them this way is slow. I want these lines drawn faster, with exactly the same pixels as now at every slope and under clipping. Dotted lines must keep their pattern: three dots, then three gaps, counted from the unclipped start of the line.

Today `WalkPixels` runs one Bresenham walker. It calls `plot(offset)`, then steps along the major axis, adds `twoRise` to the remainder, and carries branch-free into the minor axis when the remainder reaches `twoLength`. Every pixel depends on the previous remainder, so the loop is bound by that chain of a few cycles rather than by the stores. `DrawSolidLine` only takes a shortcut for level lines, using `fill_n`. `DrawDottedLine` keeps a running phase and chooses dot or gap per pixel, so every line pays per pixel.

For shallow x-major lines the pixels come in horizontal runs, and a run can be filled as a block. A run that starts at remainder r has ceil((L − r)/D) pixels. After the first run the remainder is below D, so every later run has either q = floor(L/D) or q + 1 pixels. One division per line and one comparison per run therefore decide each length, with no division per run. I'll write `WalkRuns` around that, handing `fill(offset, first, count)` to the caller. The count is clipped with `min(run, count - done)`, so a clipped end cuts its run short. The first run comes from the walk's starting remainder, so a clip at the start is handled as well. Runs only pay once they are a few pixels long. Lines with `length >= kRunsFrom * rise` (4 for now) and x-major go run by run, and everything else stays per pixel. Y-major lines never have horizontal runs, and level lines are handled before it, so `WalkRuns` is never reached with `twoRise` zero and its division is safe. For negative `majorSign` the run starts at `offset - (count - 1)`, which I'll put in `RunStart` and share with the level case.

For steep lines I still need pixels, but I can break the chain. Unrolling one walker doesn't help, because each step still waits on the last. Instead I'll run four walkers, each taking every fourth pixel. Four steps add 4D = cL + e with e < L, so each lane steps by `4*majorStep + c*minorStep` and adds e, carrying at most once more. I seed the lanes by stepping one walker four times. When fewer than four pixels are left, the lane offsets are already at i..i+3, so the tail simply plots from them. `plot` now also receives the pixel index i, because the lanes interleave and a running phase counter would no longer be in order.

For dotted lines I'll build a table of two periods (2·kPeriod, where kPeriod = 2·kDotRun) of dot and gap colours. Per pixel the colour is `colours[firstPhase + i % kPeriod]`, and that index stays below 2·kPeriod, so there is no branch on the colour. On the run path, each run computes its phase from `firstPhase + first` and walks by `majorSign` through the table with a wrapping phase. Level dotted lines take the same run painter over the whole walk. The phase still counts from `w.first`, so clipping keeps the pattern aligned to the unclipped start.

The edge cases are runs cut by clipping at either end, lines with a negative major direction, lines of fewer than four pixels (the lane loop does nothing and the tail plots them), and slopes right at the run threshold. None of this changes the walk setup in `StartCosmeticWalk` or the walk's fields.

Existing solid-line tests against the reference line should still pass unchanged. I'll add a dotted test over random segments of any slope, clipped by the surface. It checks every reference pixel and requires step t from the start (along the major axis) to be a dot exactly when t mod 6 < 3. That covers both the run path and the four-lane path, and their phase handling.